The grades that have property pages are listed by country, and a type's first screen does the same. The practm table has no index that serves that lookup, so on a large database these listings are slow. A new index for this belongs in the data schema. Databases that already exist were made before the index existed, though, and they would never get it. At login, each existing database should gain any data-table index it lacks. A missing index only costs reading speed, so failing to make one must never stop the login.

Today the data indexes live in a static array inside `dataIndexStatements`. That function turns each entry into a plain `CREATE [UNIQUE] INDEX name ON table (columns)` statement, and the statements run only when a data database is created. Nothing runs at login. For practm the array only has `ix_practm_key` on `key_int`, so the by-country listing gets no help from an index. Adding an index to the array would only fix newly created databases.

I'll move the table out to file scope in an anonymous namespace, as a `dataIndexes()` accessor, and add an `indexStatement` helper that can optionally emit `IF NOT EXISTS`. Then the creation path and a new `ensureDataIndexes(connection, kind)` share one list, and adding an index later becomes a one-line change. The new entry is `ix_practm_zeme` on `zeme, key_int`, non-unique. It matches the existing `ix_vse_zeme` shape, so the listing by country can come back ordered by key.

For the login pass, I could simply run every statement with IF NOT EXISTS and swallow errors. But issuing a CREATE for each index at every login is wasteful. It would also try indexes on tables this database doesn't have, such as mechvlas, which is not present in some databases. So I'll ask the Catalog once for existing indexes and once for tables. Then I skip any index that is present or whose table is absent, comparing names case-insensitively. The Catalog only lists tables and views today, so it needs an `ObjectKind::Index`. The PostgreSQL branch will query pg_indexes in the public schema. The other backend's branch, which is not PostgreSQL, still needs a look to confirm it reports indexes under the 'index' type string. I'll still keep IF NOT EXISTS on the statement, because another workstation may create the same index between the catalog read and the CREATE. I'll also catch `db::DbError` and move on, since a login without DDL rights should still work. Only speed is lost.

The header needs a declaration for the new function. The Session login path needs to call it alongside the other ensure steps. That lives elsewhere and I still have to wire it in there. The bench's `prepareSession` should mirror what login does, probably including this too.

The test should work on both backends. It creates a bare practm table with no indexes, logs in through a Session, and then lists `ix_%` indexes. It should check that `ix_practm_zeme` and `ix_practm_key` now exist, and that an index for a table the database already has, such as `ix_vse_zeme`, is there too. It should also check that `ix_mechvlas_key` was not attempted, because that table is absent. Names get lowercased before comparison to absorb backend case differences.